The shared search State currently exposes its captures, capture histories, the open-group stack and the undo trail as public fields that any engine can write directly. A stray write that bypasses the trail breaks backtracking and restore. The State also carries scratch that belongs to single engines: the backtracking VM's stack and memo bitmap, and the one-pass matcher's slots. Make the path data readable but writable only through State's own mutators, so the trail always stays complete. Move engine-only scratch out of State into each engine's own per-thread cache. Recycling and bounded memory retention must keep working as they do now.

Today the State's path arrays, caps, history, open and trail, are public members. Free functions in an anonymous namespace work on them directly. init_paths fills a fresh State from a thread_local Spare. reinit resets a pooled State for the next search. trim releases anything that grew past the retention bounds. The destructor hands arrays back to Spare, but only when recycle is set. Spare also holds a VmScratch, so the backtracker's stack and memo travel with the State, and the kKeepVmWords and kKeepMemoWords limits live in this file.

I want to make the path members private, renamed caps_, history_, open_, trail_ and trail_dropped_, with read accessors plus mark(). The free helpers then lose direct access. I make init_paths, reinit and trim members of State, defined inline here, and the lease constructors, the lease destructor and build_state call them as members. Spare can no longer name the private TrailEntry from outside the class. So I make it a nested State::Spare, reached through a static State::spare() that returns a function-local thread_local. That keeps lazy, per-thread initialisation without making the type public. I could have added friend functions instead, but nested members keep the access rule simple: only State touches its path.

The VM scratch moves into the backtracker's own VmCache. The retention constants and the trim logic for the stack and memo go with it. Here I drop every vm line from the destructor, from init_paths and from trim. The destructor no longer checks memo capacity or moves the VM scratch into Spare. I also rename the vector trim helper to trim_to so it does not clash with the member trim. The one-pass slots leave State as well. That engine probably needs its own cache, and I still need to check it.

On edge cases: reinit still clears the histories only when the search is not flat. A flat search leaves the lists as the last reinit made them, so trim skips their capacity scan in that case. The destructor still gives history_ to Spare only when Spare's list is empty and every list fits within kKeepSmall. When State::spare() is called from build_state before a State exists, it must initialise the same way it did when Spare was a namespace-scope thread_local. With the function-local form it is initialised on first use, which is fine.

The mutator bodies, undo_to, reset, drop_large_trail and record_partial_block, change only in name, to the underscored members. Their behaviour stays the same: undo_to pops the trail, restores caps_ from the history or clears them, and reverses pushes and pops on open. Every engine that read st.caps, st.history, st.open or st.trail.size() has to switch to caps(), history(g), open() or mark(). Anything that wrote to them directly must go through close_group, open_push, open_pop_if and the other mutators. I need to sweep the VM, the one-pass matcher, the DFA and the partial-match reporting for such uses.

The tests should reach the data only through the accessors. They should check that build_state gives group_count + 1 caps with empty histories, and that restore truncates history(g) and clears later caps. They should check that restore undoes the open-stack pushes and pops. For the VM, a test should pin down that a deep search which grows the stack past the retention bound gets it freed on trim, and that the next search still runs correctly.